The delta timer keeps its last tick and frame delta in process-wide statics, so tests and benchmarks leak timing into each other and must remember to reset it. Timer state should belong to the installed platform, so each test or benchmark gets fresh timing and drops it when it ends.

Right now TDeltaTimer keeps two class statics, last_ and delta_. start() stamps last_ with milliSecs(). update() turns millisBetween(last_, now) into seconds and re-stamps last_. deltaTime() returns delta_, and setDeltaTime exists so tests and benchmarks can force a delta, with the fruit tests setting it back to zero in TearDown. That is the same global-state problem the embedded file registry and the fruit sheet had, and those now live on the platform. I'll put the timer state on the platform as a small struct holding last and delta, and reach it through platform().deltaTimer. Whoever needs a fixed step, such as the fruit tests and the benchmarks, writes platform.deltaTimer.delta directly. So setDeltaTime goes away rather than staying as a wrapper around that field.

The arithmetic in update() stays exactly the same: milliseconds scaled by 0.001f, with last re-read from milliSecs() after the delta is computed. Callers of setDeltaTime, and any TearDown resets, have to move to the platform field. Other users of the removed function probably still need a look. A test should pin down that the delta set on one installed platform is what deltaTime() returns, and that a freshly built platform starts at its default delta. I expect that default is zero, but I need to confirm it in the struct.